A form document can be saved more than once after it is read, and each save has to look for changes made by another program. Once the document has saved, the file on disk is what that save wrote, not what was first read. Saving again with nothing changed outside must not ask whether the form changed since it was read. If another program did change the file between two saves, the operator should be asked. That outside change must then be kept in a new backup placed next to the first backup, and the first backup must still hold the form as it was before any save.

The backup routine, SaveWithBackup, is gaining a parameter for the form as last known, so it can tell when the file changed after it was read. It can also report, through an out-parameter, the bytes it wrote. The document has to make use of that. After a successful save, the written bytes become what the next save compares against. If the document kept comparing against its original read, every later save would see its own earlier write as a foreign change and ask for no reason. I would rather have the document pass along what the save returns than re-read the file after saving. A re-read could silently adopt a change another program made in that short gap.

The test I want covers three saves in a row. The first save makes form1.bak and reports BackedUpAndWritten. The second save changes only the view text. It should report BackupKeptAndWritten and show exactly two more messages, which the test's own wording calls the question and the report. Then another program writes to the file, and a third save follows. The next-to-last message should be ChangedSinceRead. The last should be Saved plus OriginalKeptAs with the backup name and "1" appended. form1.bak must still hold kForm, the new backup must hold the outside change, and the form file must hold the third text. Whether the document answers the change question itself or through the port's default still needs a look.